The menu can only be published as a Java applet, which today's browsers no longer run. We want the tool to also produce markup that current browsers can show, with the menus, their looks and the applet-level settings carried as named data on the elements. This should not become a second hand-maintained list of fields that drifts from the model. It should follow the same per-field descriptions that copies, the byte form, the stored table and the applet encoding already use. Adding a field should still mean one row, and the round-trip tests should catch any field the new output forgets.

The field tables in this header describe every member of the item, menu, state-look and applet records once. Each row says where the member is stored and where it lands in the applet encoding, with builder calls such as Stored, Applet, AppletPart and AppletTwice. The copy, byte-form, stored-table and applet code all loop over these arrays, and the header comment promises that a new field is one row plus its control. There is nothing yet for the new browser markup. A writer that listed its own members by hand would break that promise at the first field someone forgets.

So I give Field a boolean, inMarkup, default false, and a constexpr InMarkup() builder. It copies the row and sets the flag, the same way the other builders already work. The markup writer's data routine can then walk any table, skip rows without the flag, and emit each flagged field by its name into a JSON object. Numbers become integers and colours become hex strings. A Look field nests the same walk over kLookFields, and a File field is resolved through its web folder. The data routine is a template over the record type, so one routine serves items, menus and the applet record.

Deriving the set from the existing applet columns would be tempting, but they don't line up. MenuTop has no applet slot and must still go in the data, and so do Width and Height, which are stored but never passed to the applet. The applet's zeroed Reserved1 and Reserved2 carry nothing useful for a browser. TopOffset is flagged in the table but is meant to be set by the encoder from MenuTop rather than copied from the record. A separate flag says what the markup carries and reads plainly in each row.

Some rows stay unflagged on purpose. Web-folder rows reach the data only through their file's resolved address. Label, Description, Link and TargetFrame are carried by the markup itself or read by the walk. Visibility and Name stay out, along with the applet's own LocalPath, WebPath, Name and Align. The Extra text of a look stays out too, since it only travels in copies and the byte form. For files, an empty name has to drop the key entirely rather than write an empty string. A relative web address has to be placed below WebPath, because that is where the applet found it relative to its code base.

Other places change with this. The new writer needs HTML and JSON escaping. The applet HTML's hand-written escaping moves into a shared helper, which keeps control characters for the applet and drops them in the new markup. The preview folder lookup moves out of GetAppletHtml so both writers can read it without GetDescription adding an empty key. The header comment should name the new output among the loops.

The table-walk test should take this over. For every row, with only that field set to a value of its own, the value must appear under its name in one of the data-furlin attributes of the web-mode markup. An explicit list of names the data leaves out on purpose keeps the unflagged rows from failing, and the test should also confirm that nothing on that list shows up in the data. A row that a future change forgets to flag, and that isn't on the list, then fails.